When a recording has gaps (lost frames or an interrupted link), the live sweep monitor draws the trace straight across them as if ECG were there. A stretch without ECG should stay blank paper, and the trace should pick up again after it. Otherwise readers mistake missing data for signal.

Today the monitor display's paintTraces reads each run of samples with readRange and hands the whole run to ecgpaper::drawTrace. Nothing in it knows which samples fall in a gap, so the line is drawn through them. I will give QSignalMonitorDisplay a list of missing spans as (first sample, count) pairs, set from the form whenever the recording's gaps change. Inside a run I split it into its recorded pieces and draw only those, each at its own x offset. I do not paint over the gaps afterwards, because the sweep is incremental. Gaps arrive only at the end, where the sweep has not drawn yet, so setting the list does not need a repaint. The browse display and the report graphic need the same list.

The test lives in the display test. It builds a gapped TLiveSignal and sets a gap of 750 samples starting at sample 500. It then appends 2000 constant samples and refreshes. The trace must be present at samples 400 and 1400 and absent at 600 and 1150. Sample positions are scaled by 945/2500 pixels each.